ServerUserName reads /etc/passwd with an ad-hoc std::ifstream loop. The rest of the code reads text files through the project's shared file helpers. It should go through those helpers as well. If the file cannot be read, the advice should still name the numeric uid.

Right now ServerUserName opens /etc/passwd with std::ifstream and pulls lines with getline. If the open fails, the stream reads nothing, the loop never runs, and the uid string comes back. That fallback is only implicit. It is also the only place in this file that needs <fstream>, so it uses a different path from the core/files.h helpers. I'll switch it to ReadTextLines. I'm assuming that helper throws RunFailure when it cannot read a file, which I still need to confirm. I'll catch that failure and return the uid explicitly, with a comment saying the advice names the number instead. The parsing loop stays the same, just iterating the vector. I'm not adding an existence check first, because that would race and repeat logic the helper already has.

The <fstream> include goes away and <vector> comes in. I should check whether ReadTextLines strips trailing newlines the way getline did. If it doesn't, the uid + ":" comparison could change. It probably still works either way, because the uid field is followed by a colon and is never at the end of the line. A test should pin down two cases: a matching passwd line gives the name, and an unreadable file gives the numeric uid.